When an address-keyed file names the same key on two lines, including the same address written in another form such as "<a@x>" and "a@x", the earlier line should still count. A warning should name the file and both line numbers, so whoever edits the file can find and fix the repeat.

This class already overrides SplitPair and ValidatePair, and it uses m_strPath for its warnings. A repeated key keeps the earlier value. The problem is that nothing tells the reader where the first occurrence was. To report that, I need to remember which line each key came from during a load. So I keep an unordered_map from the key text to its line. ValidatePair records the line, and an OnRepeatedKey override looks the key up and warns with the path, the current line number, the skipped text, the earlier line number and the key. If the lookup fails, the earlier line prints as 0 rather than failing.

The map must start empty on every load, so I also override OnBeforeRead to clear it. CAliases has its own OnBeforeRead, so it now has to return the base call instead of plain true, or its reloads would keep stale line numbers. Whether the key given to OnRepeatedKey matches the form recorded in ValidatePair still needs a look.

A test should load "a@x: 1" and then "<a@x>: 2", and check three things: the first value wins, the warning cites line 1 and line 2, and a second load reports fresh line numbers.